The template placeholders {{N}} and {{ID}} can match only part of a run of digits, so "{{ID}}0" matches "scan1-12-3450" and "{{N}}{{N}}" matches "12". A number in a template should stand for the whole number in the text. Today the looseness hides mismatches, and because std::regex backtracks over every way to split the digits, matching can take exponential time.

Right now the pattern builder turns {{N}} into a plain \d+ and ends {{ID}} with -\d+-\d+. Nothing stops a digit from following either one, so a template digit or a second {{N}} can take over the tail of a number. std::regex matches by backtracking, and it will try every split of a long digit run before it gives up, which gets exponentially expensive. I plan one shared number pattern, \d+ with a negative lookahead (?!\d), and use it for {{N}} and for the last number in {{ID}}. That gives the regex one way to read a run of digits. I leave the middle \d+ of {{ID}} alone because a literal hyphen already ends it. The documentation comment for {{N}} needs to say that no digit may follow it and that {{ID}} works the same way.

The existing test row "{{ID}}0" against "scan1-12-3450" must now fail, and I mark it that way with a note. New rows should pin down the behavior. "{{N}}{{N}}" must not match "12" and "{{N}}2" must not match "12". "{{N}}.{{N}}s" must still match "0.25s", which shows that a non-digit after a number is fine. The fuzzer builds a template and a text side by side, so it has to skip any input where a digit, or a placeholder whose value starts with a digit, comes right after {{N}} or {{ID}}. Such an input now describes a different template.